When the service is hung and its queue of pending connections is full, a control request never returns. The same happens when asking whether the service runs: the caller waits for ever, and its timeout covers only the wait for the answer, not the connection. A request should end within the time it was given and report no answer. A state question should also end in bounded time and report the service as running, since something is listening. A hung service must not freeze whoever talks to it.

Today ConnectToService makes a blocking ConnectUnixStream call with no time limit. SendServiceControl's timeout reaches only the ReceiveExactly call inside Exchange, and QueryServiceState has no limit at all. On a Unix stream socket whose listener never accepts, a blocking connect sits in the full backlog until room opens or the listener goes away. Against a hung service that never happens, so both calls hang. QueryServiceState also treats any failed connection as Stopped, which is wrong when the socket does exist and is listening.

I will work from a single deadline per call that covers both the connect and the answer. The request's timeout sets that deadline, with a default when none is given. The state question gets its own fixed wait. A connect that gives up at once on EAGAIN would be simpler, but it would wrongly fail on a service that is only busy for a moment. Waiting until the deadline leaves time for it to catch up. Once the deadline passes the connect fails with EAGAIN, and QueryServiceState can read that as Running. The listener-ownership refusal needs its own errno, EACCES, so that it still counts as Stopped.

The test should pin down both bounds. It listens with a backlog of 16 and fills it with non-blocking clients. It checks that the backlog really filled before reaching 64. It runs each call on std::async, which needs <future>, and guards each with a generous 30 s wait. If a call does not end in time, the guard resets the listener so the stuck thread is let go. The request, given 1 s, must return nullopt, and the state question must return Running.